When saving a document as a new file, the user has no way to look over or edit its tags while the encoder settings dialog (MP3, FLAC, Ogg, Opus, WMA, WAV/AIFF) is open. Reviewing tags means a separate step before saving. The settings dialogs should offer a "Tags..." button during such a save, when the target format can carry metadata. Any edits made there should end up in the written file, and cancelling them should leave the save going.

Today the shared `Run` helper gets the writer's dialog ready: it calls `Prepare` when the dialog has one, runs `exec`, and on acceptance calls `Apply` into the writer. Nothing in it knows about tags. The main window now sets a review action on `TWriterDialogs` for the length of a save, and only when the target extension can carry metadata. The PCM dialog's button it sets directly. For the compressed dialogs, I have `Run` take that action as an extra parameter. `Add` passes `dialogs.TagsReview()` at the time of the call, so the action in force is read when the dialog is asked for, not when the registry was built.

`Run` hands the action to `dialog.TagsButton()->SetAction` before `exec` and clears it with an empty action afterwards, on accept and on cancel alike. The dialogs are cached for the editor's lifetime, so a stale action must not outlive the save. It would hold a reference to the child being saved and could fire later. The header says an empty action hides the button, so every dialog needs `TagsButton()`. `TWriterDialog` provides it for the compressed ones; the WMA form and the others still need a look to confirm they derive from it. A test should check three things: the button runs the review during `exec`, it is cleared afterwards whichever way the dialog closes, and with no review set it stays hidden.